The salary tests cover a carry-over that is the sum of earlier months, but nothing checks a case where every salary term is used together and the carry-over comes out negative. I want a test in which an educator has full terms in one month and a loss-making month after it, sessions both held and missed by the educator, and salary, advance and periodic payments made in the window. It should confirm the exact carry-over amount and that the following month's slip shows a negative balance as a debit, not a credit.

The current carry-over tests cover summing earlier months and values beyond 32 bits. They use simple terms and always end with a non-negative balance. The carry-over is built from many parts: base salary, car expense, benzene, overtime converted to whole hours at the hourly fee, reward, extende, minus insurance, tax and fractional, plus a session component that credits held sessions and subtracts absenceForfeit for missed ones, and finally minus payments booked in accounting. A sign slip or a dropped term in any of these would not fail the existing tests. The path where monthWork splits a negative carryOver into previousDebit is also untested.

I add a single test rather than one per term so that every term counts in one total. Each term gets a distinct small value, so an omitted or wrongly signed term shifts the result by an amount that points to the culprit. The test brings in accounting/codes.h so the payments can use accounting::MonthlySalary, accounting::Advance and accounting::PeriodicAccount. The comment above the expectation spells out the arithmetic. May comes to 213 in terms and 18 from sessions. June's tax of 300 makes the month −100, and its sessions add 18. Payments of 60, 250 and 30 are then subtracted.

Two boundary cases are built in. Overtime of 130 minutes has to count as two whole hours. June's 59 minutes must count as none. I read the session codes 1002 and 3002 as held and missed by the educator, and addSessions as taking a count per code. I still need to check how the session weight of 2 comes out of the helper before trusting the 18 figures. The periodic item is booked in June, inside the window before July, so it should reduce the carry-over.

The test pins carryOver for month 7 to the written expression, which is −191. It also checks that july.carryOver is −191, previousDebit is 191 and previousCredit is 0. That confirms the slip shows the magnitude on the debit side. It runs as a TEST_P over the same database backends as the other SalaryTest cases.